There are two scan helpers, firstAtLeast and firstAbove. They find the first index in a float range whose value reaches a level, and each has its own SSE2 path and scalar tail. The two bodies are the same except for one comparison, so any fix to the scanning logic has to be made twice and can drift apart. I want a single scan that both helpers share. Their behaviour has to stay exactly as it is, including how NaN is handled.

Today firstAtLeast and firstAbove each set a broadcast level. They walk four floats at a time with _mm_loadu_ps under SSE2 and take the lowest set bit of the movemask with __builtin_ctz. Then they finish scalar and return `to` if nothing matches. The only difference is the compare: >= versus >, which is cmpge_ps versus cmpgt_ps in the vector loop. I'll fold both into one function template, firstReaching, with a compile-time bool STRICT that picks the compare in both the vector and scalar loops. A runtime flag would leave a branch in the hot loop. The template makes the choice at compile time, and the branch on the constant should fold away. I'll keep the two old names as one-line wrappers, so callers in this file don't change and the comment above still describes them.

Semantics must not move. Every comparison with NaN stays false, because cmpge_ps and cmpgt_ps are ordered compares just like the scalar >= and >. The lowest-lane rule via ctz gives the first match inside each group of four. The 4-wide loop bound k + 4 <= to and the scalar tail stay as they are. A test should run both helpers over ranges whose lengths are not multiples of four. It should put values exactly equal to the level in there, where the strict and non-strict results differ, and include NaNs and empty ranges where from equals to. Results should match a plain scalar loop, with and without SSE2.